When a drawing file opens but then fails partway through reading, for example on an I/O error, the error message can name the wrong cause or a made-up one. The iostream layer does not reliably keep the operating system's error code. Users should get a "cannot be read" error that reports the real system error. Opening failures and normal parsing should keep working as they do now.

Right now `readDrawingFile` opens an `std::ifstream` and hands it to `readDrawing`. On failure it catches `std::ios_base::failure` and reads `errno`, falling back to `EIO`. Two things make that weak. Nothing guarantees that `errno` still holds the error from the failed read once the stream machinery has run. The catch also only fires if stream exceptions are enabled somewhere inside the reader. So the real cause is easily lost. I'll read the file with POSIX `open` (with `O_CLOEXEC`) and `read`, which report `errno` directly. A small RAII closer makes sure the descriptor is closed on every path, including when an exception is thrown.

Instead of wrapping the descriptor in a custom streambuf, I'll give the reader a pull callback. The callback returns a byte count, with 0 meaning end of file, and retries on `EINTR`. On any other error it calls `failWith` straight away, while `errno` is fresh. That means a new `readDrawingFrom` entry point in the reader header. I still need to check that it lets exceptions from the callback pass through untouched and handles short reads. The stream-based `readDrawing` probably has other callers and should stay. Tests should pin down three things: an ordinary file still parses, a file that cannot be opened still reports "cannot be opened", and a read error carries that system error's text rather than a generic `EIO`.